The PDF helper child process currently runs with no memory ceiling, and the parent reads however much it writes back. A broken or hostile PDF can make the helper exhaust memory. The child should start under an address-space limit, and an oversized answer should be refused.

Today the spawner starts a child with only a program, arguments, an output mode, environment and whatever else the request carries. Nothing caps how much memory that child may map. I want the spawn request to carry an optional address-space limit that the spawner applies in the child before exec. That way the limit holds from the child's first instruction. The alternative is for the parent to set it afterwards, but that would leave a window and cannot touch another process's rlimit portably. I will set both the soft and hard limit so the child cannot raise it back.

The PdfHelper will then pass a limit that scales with cores, and it will bound the PipeReader by an answer size. The spawn test should pin down that a shell child started with a 3 GiB limit reports 3145728 KiB for both `ulimit -S -v` and `ulimit -H -v`. That proves the limit is in place before the program runs, and in both forms.